The day picture of the sky is too slow when it is redrawn every fifth second. Each frame works out the sun's position from scratch for the analemmas, the month paths, the solstice and equinox paths and today's sun path, although none of these change during the day unless the view, picture size, place, date, time zone or clock offset changes. The smoothed hour marks on the sun path are also drawn again from nothing each time. Please make repeated day pictures much cheaper, towards the target of under 40 ms per whole picture, with output identical to today's.

Today `dayOverlays` calls `drawAnalemmas`, `drawMonthPaths` and `drawSunPath` directly, and each one both computes and draws. For every point on a curve it sets the observer's time or date, asks the sun for its position and projects it to a pixel. `drawMonthPaths` also has to put the observer's month, day and UTC hour back afterwards. `nightOverlays` calls `drawSunPath` in the same way. None of these sun positions depend on the moment inside the day. They depend on the view key, the picture's centre, the observer's date, place and time zone, and `timediff`. So at a fixed view the page repeats all of this sampling on every frame for no gain.

My plan is to split computing from drawing. Each layer gets a sample function that writes a vector of `TsunSample`: a used flag and a pixel. The draw functions then only take those vectors. The day path also keeps its rise and set times, their bearings, the central hour, and the quarter-hour samples for twelve hours either side. `daySamples()` stores all of this in `fdaySamples` under a `TdayKey`, and `sameDay` compares the keys field by field. Any change to a key field starts a fresh sampling. I keep the samples per day rather than per view alone, because the date and place are part of what they depend on.

The hard part is side effects. The old drawing code left the sun at the last sample it computed, and it left `xid`/`yid` holding the unrounded pixel of the last projection. Later layers, such as `drawShadowAndMoon` and probably `drawSun`, may read those. When the cache is hit, I reproduce that state. I recompute samples 95 and 96, because the sun's speed at one sample comes from the sample before it, and then restore the observer's GMT. I copy `xid`/`yid` back only if a projection actually happened during sampling. During sampling I set them to NaN, so `projected` can be detected. The night overlay does not use this cache. It samples the sun path into a local path every time, so its behaviour stays as it is.

Two drawing costs remain. The first is the curves. I gather the segments that `lineThrough` would draw into `linesThrough` and send them in one `drawLines` call. A dotted pen's pattern, though, carries over from one line to the next inside a single call, so a dotted pen still has to draw each line on its own for the pixels to match. `drawLinesOnce` in the implementation makes that choice from the pen style. The second cost is the sun path's marks, which are smoothed over the pixels beneath them. For each mark `fmarks` keeps the box, pen and brush, plus the pixels under it before and after drawing, limited to the part of the box that lies on the picture. If a mark has the same box and style over the same pixels, `drawMark` pastes the stored result instead of blending it again.

The header needs `QBrush`, `QPen` and `QLine` for the new members. The implementation file needs `QImage`, `QLine` and `<cstring>`. It remains to check that every reader of the sun's state or of `xid`/`yid` after the day layers sees the same values as before, in both the cached and the uncached path.

A test should compare a cached day picture with a freshly sampled one, pixel for pixel. It should cover the same view five seconds apart, a new view, and a change of date or place, each of which must trigger a fresh sampling. It should use dotted paths as well as solid ones. It should also confirm that the shadow and moon layer draws identically whether the cache hits or misses. The benchmark's comment should state that at the same view the suns are sampled once a day.